The window placement test fixture always builds its root view as "test:window-view" and its window as "test:placed-window". Because of that, tests cannot use subclasses of these for either one. Tests need to plug in derived root-view and window classes so they can check placement behaviour that depends on overridden methods.

Right now makeWindow has both class tags hard-coded. It creates the root view under the parent (or ui) with the tag "test:window-view" and the child window with "test:placed-window". A test that wants a derived class for either object has to copy all of makeWindow's attribute setup and error handling. The simplest fix is to add two trailing const char* parameters to makeWindow: rootTag defaults to "test:window-view" and windowTag defaults to "test:placed-window". makeWindow then passes them to createChild. Because the defaults match today's tags, existing callers behave exactly as before.

The root is still received as a TestWindowView* and the window as a PlacedWindow*. So whatever class a caller passes should derive from those, and the header comment needs to say so. In the same spirit, WindowTest gets a placedOf helper that takes a tag, and placed forwards to it. A test should create a derived root or window through the new arguments and check that the right class was instantiated.